On conveyor lines each box arrives with a pre-label, and reading that pre-label should settle which production order and item the box is weighed against. Today the station has no way to pin the order list to the pre-label's order. The operator could still pick a different order, or a stale candidate could stay in force. Once a pre-label is read, that order's item for the entered product should apply, and the selector should stay off until orders are searched again.

Today OrdensProducao has ReabreOrdens, which reloads the order query for a product code, and LimpaCandidatos, which resets chaveSeletor and escolhaOperador_. Neither can restrict the list to one order. The filtering goes through module::InsereClausulaIn/LimpaClausulaIn, and I will use slot 9 for the pre-label's order. I want one entry point that takes the pre-label's id_tabela_pcp as an optional. It first copies the current item and product into the "_old" fields of estado_ and clears slot 9. With no pre-label row it stops there, which leaves the filter cleared. Otherwise it sets the IN clause, resets escolhaOperador_, and reopens the orders for codigo_produto_new. If a row comes back, it calls estado_.defineOrdem with the first row's table id and item, and sets chaveSeletor from it. Then it turns seletorHabilitado off. An empty result only disables the selector.

The header declaration needs a comment, and the pre-label reading dialog has to call this new function. I still need to check whether a fresh order search clears slot 9 and re-enables the selector. A demo test on the conveyor line should pin down the behaviour: read the demo pre-label with F9, then check that the box is registered with that product and order and is linked to the pre-label.